The last steps of the receive and send chains have no tests. Nothing checks that a finished frame reaches the application callback only once the receive half is started, or that a frame failing its checksum, when checking is enabled, is logged and still delivered. Nothing checks either that the packetizer and media steps turn an item away when their layer is missing or belongs to no instance. I want tests that pin down these behaviours, including the parameter errors, so later changes to the chain cannot quietly change what users get or crash on an orphan layer.

The construction tests already cover creating instances, freeing pools and the shaper bypass, but not the chain functions one by one. vorl_frame_recv is the final receive step: it takes the entry, the frame cast to a vorl_pkt_t, and a flag. Going by the code's own description, it passes the frame through hook point 4, runs the frame checksum check when the entry asks for one, and calls the callback only while the receive half is started. None of this is asserted today, so a reordering that drops frames, or one that starts refusing bad ones, would go unnoticed.

For the delivery test I'll create an H264 instance and take an entry reference. A coretest::FrameSink stands in as the callback, so I can count deliveries and read back their payloads. I get a 4-byte frame from vorl_system.frame_pool, copy "abcd" into it, and set the media type. I call the function directly and hold the entry's rwlock for reading around each delivery, since the chain normally runs under that lock. The first call comes before vorl_start_recv: it should return VORL_OK and the sink should stay empty. So a stopped half takes the frame in quietly rather than returning an error. After starting, I set verify_frame_csum on the entry and mark the frame's csum_valid as FALSE. The call should still return VORL_OK and the sink should hold exactly "abcd". A ConsoleCapture should contain "Frame csum error: invalid csum". That pins down the choice to log and deliver rather than drop. The null entry and null item cases must return VORL_EPARAM. I'll release the frame and destroy the instance at the end so the pool checks stay balanced. memcpy needs string.h.

I call vorl_frame_recv directly instead of pushing packets through the whole chain from the socket side. A full-path test would need depacketizing, reassembly and timing to line up just to reach the last step, and a failure would not say which layer broke. Calling the step directly keeps the conditions exact: started or not, checksum flag on or off.

The second test covers vorl_packetizer_recv/send and vorl_media_recv/send. These take a pointer to the layer pointer. There are three ways to call them with a bad layer: a null outer pointer, a pointer to a null layer, and a layer built with packetizer_create_instance or media_create_instance that was never attached to an instance. I expect VORL_EPARAM in every case. The orphan case matters most, because a step that looks up its owning entry would otherwise dereference nothing. I build the configs inline: an H264 RTP packetizer config and an H264 media config. The item is a global packet or a pool frame.

One edge: for vorl_media_send on the orphan I pass a null frame, so that call shows rejection but does not separate the orphan case from the null-frame case. I accept that for now. The null-outer-pointer case for the send steps is also not covered, only the pointer-to-null and orphan cases.

Cleanup matters too, because the fixture probably checks that pools are whole afterwards. I return the frame and the packet, and the orphan layers must be destroyable on their own, returning VORL_OK. That also shows a layer made outside an instance can be torn down without one. Alongside this work, pool-release behaviour is being covered in the pool tests, so these tests should not leave blocks out.